When the program is told to end and no custom ender is installed, it only asks the event loop to quit. A handler waiting in its own nested loop, such as a timed press or a modal window's exec, can keep running with the program's windows already gone. Ending should be immediate.

Right now endProcess calls the installed ender if there is one. Otherwise it calls QCoreApplication::exit(0). That call only tells the event loop to return, and with nested loops it does not stop the code further up the stack. A modal exec or a timed press that spins its own loop goes on after its loop returns, and by then the program's windows may already be torn down. The older code, probably modeled on an immediate End, assumed stopping meant stopping. So I flush stdio with fflush(nullptr) and call std::quick_exit(0). This skips static destructors, which could touch Qt objects after teardown. Plain exit would run those destructors, so I avoid it. quick_exit still runs at_quick_exit handlers if any get registered.

The QCoreApplication include goes away. I add cstdio and cstdlib. The ender path is unchanged apart from an explicit return, so tests can still install an ender and check it is called instead of the program ending. The related startup file now passes Qt only the program name. Anything that relied on cleanup at shutdown, such as the single-instance guard being released, still needs a look.